In the isolated form of the result table, every key and every value is wrapped in first-strong isolate marks, even plain ASCII such as "ab" or "123". Only cells holding right-to-left text (Hebrew, Arabic) need that wrapping to keep the key on the left and keep a number after a right-to-left key in the value. All other cells should come out exactly as in the plain table, and the PDF export should behave the same way.

Today `result_table` with `Cells::Isolated` unconditionally appends `open` before and `close` after each key, and again around the text that `append_value_text` writes for each value. So every cell carries U+2068/U+2069, even when it is pure ASCII. The marks are only there to stop a right-to-left cell from reordering the row. Since the answer's own direction controls are escaped (the test shows `\u202e` coming out as `\\u202e`), a cell with no R or AL character cannot flip anything, and the marks there are just noise.

I'll add a helper that walks the UTF-8, skips ASCII bytes quickly, decodes the rest with `utf8proc_iterate`, and reports true on bidi class R or AL. An invalid sequence advances one byte and goes on. For the key, I can check the raw key before escaping. For the value, the formatting happens inside `append_value_text`, so I'll note `value_at`, let it append, then test the appended slice and insert `open` at that offset if needed. That avoids duplicating the value formatting or building a temporary string. Padding widths come from `widths[row]` and don't count the marks, so they stay as before.

The PDF side builds its cells with its own QString check starting at U+0590 and handles surrogates, so both outputs agree. The header comment on `Cells` needs updating too. The test should check that a Hebrew key is isolated while its "123" value is not, that an ASCII row with an escaped control has no marks, and that an array holding Arabic text is isolated as a whole value.